The modulation editor tests check only the UI: the strip's plus menu, item greying, labels and dial double-clicks. Nothing checks that a modulator added through the editor actually changes the sound. Wanted is an end-to-end test. An LFO is added from the strip's plus menu and given a depth on the analog filter's cutoff. A note is held, and its output level must swing far more than it does without the modulation. Without this, a broken link between the editor and the audio path would ship with every existing test passing.

The `ModSysUixTest` fixture already drives the editor. It adds items by name, looks them up with `item()`, and checks `greyed_out` and slider labels. It never runs audio, so a regression where modulation is registered but never reaches the voice would go unnoticed. I want a test that starts from the same entry point a user does, `add ("LFO")`, and ends at samples coming out of `processBlock`.

For the signal to show the modulation clearly, it needs rich content and a filter that shapes it strongly. I store a harmonic NMF set from the test sets and prepare the processor. Then I switch `fil_on` on, take the first `AnalogFil` from the filter chain, and place it on `fil_strip`. I find its cutoff by scanning `filter->params` for an id ending in `_Cutoff` rather than hardcoding a prefix, since the prefix probably depends on the block instance. I set the cutoff to 0.15, so the filter is nearly closed and the output level follows the cutoff closely. Finding the filter, placing it on the strip and finding its cutoff each get an ASSERT so that a setup failure reports itself instead of showing up as a confusing level comparison.

For the measurement, I re-prepare the processor so each run starts from a clean state. I render 160 blocks of 512 samples with the note-on in block 1. I skip the first 12000 samples so the attack does not count as modulation. Then I compute the energy of each 2048-sample window, about 40 ms at 48 kHz, and return the square root of max over min, with the min floored at 1e-20 to avoid division by zero. A still note should give a ratio near 1, while an LFO sweeping the cutoff should give a large one.

Next I add the LFO through the editor and register a depth of 0.8 from it to the cutoff id via `modulation_registry->add_modulation`. I also check that the item is no longer greyed out, so the UI state and the audio effect are pinned together. I run the measurement again and expect the spread to exceed ten times the unmodulated spread. Using a ratio against a baseline from the same setup, rather than an absolute threshold, keeps the test stable against the filter's static response. The failure message prints both values so a failure can be diagnosed.

The new test needs includes for `BlockChain`, `BlockStripState`, `VoiceBlock`, `PluginParam` and `TestSets`. I still need to confirm that the LFO's default rate completes enough cycles in about 1.7 s of audio to show a spread. I also need to check whether `add_block` with an existing chain block is the intended call.